Each of the secondary windows (the about box, the contact search, the update check, the options window) repeats the same housekeeping. Each one sets up its title and size as a window owned by the main window, runs its load step the first time it is shown, takes over the main window while open, gives it back on close, and in some cases closes on a plain Escape. The copies are kept by hand and can drift apart. I want that shared behaviour defined once, so that every such window acts the same way and a new one gets it without copying.

Today FrmAcerca derives straight from QWidget and keeps its own m_mainWindow and m_loaded. Its constructor calls OwnedWindow::setUp with the title "Acerca De Orvalia" and Twips::size(5415, 3675). showEvent runs Form_Load once, and Form_Load calls OwnedWindow::disableOwner. closeEvent calls Form_Unload, which re-enables the main window. keyPressEvent turns an unmodified Escape into Image1_Click. FrmBuscar holds an almost identical copy. FrmBusActu and FrmOptions hold variants of it. This is the duplication to remove.

I move the housekeeping into a SecondaryWindow base class. Its constructor takes the owner, the window flags, the title and the client size. It runs Form_Load on the first show, and that default Form_Load disables the owner. On close it runs Form_Unload, which re-enables the owner. A setClosedByEscape call makes Escape close the window. In FrmAcerca I can then drop the members, the event overrides and both Form_ methods. Escape used to call Image1_Click. The base class will call close(), which probably ends up the same since clicking the picture only closes. I should confirm Image1_Click does nothing more. The eventFilter still falls through to QWidget::eventFilter. That is harmless, though it could call the base class instead.

The other windows need the same treatment. FrmBuscar's Form_Load calls SecondaryWindow::Form_Load before loading its search. FrmBusActu keeps its own closeEvent guard and then defers to the base. Because its size is now computed before the constructor body, the width calculation moves into helper functions. FrmOptions calls its load step directly in the constructor, so I rename that step to load() so the base class does not run it a second time on show. A test should check that showing one of these windows disables the main window, that closing it re-enables the main window, that Escape closes it, and that Form_Load runs only once across repeated shows.